The clock window's dialog test bundles three unrelated things: the ticker dialog, the periodic-colour dialog and the demo dialog. It drives them all through a shared static queue of canned answers. When one step fails, the later checks never run or report confusing results. If more dialogs open than answers were queued, the hook reads from an empty queue. I want the ticker test to check only what the window does with the ticker dialog's results, with each answer written where it is used. The periodic and demo checks should not be tangled into it.

Today TickerCycleAndDemoDialogResults opens the window and calls answer_dialogs_with before each command. That helper moves the results into a function-local static vector and installs a dialog hook that pops the front on every dialog. The hook calls queue.front() with no check, so a command that opens one dialog more than expected reads past the end of an empty vector instead of failing cleanly. The queue is static, so anything left over sits there until the next call. The test then runs ticker on and off, sets style_source to 'F', runs CMD_PERIODIC, and finally toggles CMD_DEMO twice with cycle_on set. That last part relies on the fake clock reading 12:24, inside the reversal span.

The ticker checks need one answer per command, so a queue adds nothing there. I'll replace it with a hook lambda that ends the dialog with a fixed result: DLG_DEFAULT_ACTION first, then DLG_REMOVE_TICKER. The comment that the dialog ends at once with the given result moves into the test. With no other caller left, answer_dialogs_with goes away. I'm not keeping the queue with a bounds check. The only sequence that needed two answers was the demo start-then-remove, and that belongs elsewhere.

The periodic and demo steps leave this test, and it is renamed TickerDialogResults to match. I still need to confirm where the CMD_PERIODIC colour copy and the demo-stop colour restore are covered, and whether they need their own focused tests. One concern from the removed tail moves into the setting-dialog suite. In SetColorsNowOutsideTheSpanReversesAtOnce, I add a check that style_source is still 'F' after the cycle reverses colours, because the cycle's own changes are not the user's.

For the ticker test itself, the pinned behaviour stays as before. The default action sets ticker_on, sets the ticker timer interval to 1000, checks the menu item and leaves style_source at 'R'. Removing the ticker clears the bit, stops the timer and unchecks the menu item.